Each headless scene test file repeats the same harness: it sets the working folder to the show pack, opens KARVELD.DTF, sets up a headless 16-bit display, installs a fixed-step clock, hooks the present sink to record frames, and tears everything down again. The copies have already drifted apart. Some reset the working folder on teardown and some do not, and none clears the present sink. I want the scene tests to share one fixture, so that setup, teardown and per-frame recording are written once and each test only states what is special to it.

Today `CityLensScenesTest` derives straight from `testing::Test`. In `SetUp` it makes a `ScopedWorkingDir` on `ShowPackDir().Path()`, resets and opens `g_archive`, and asks `UseHeadlessDisplay(kWidth, kHeight, 16)` for an 80 by 60 backend. `TearDown` detaches the timer clock, releases the world and resets the archive. `Run` builds a `FixedStepClock`, installs a sink that walks `g_context->instances` for each named mesh and pushes a `FrameRecord`, runs the scene on `View()`, then clears the sink. The flight tests and the tunnel chase carry near-copies of all this with small differences: their own display sizes, whether `m_cwd` is reset, and whether the clock is installed in `SetUp` or per run. None of them clears the sink or `g_display.keyFlag` on teardown.

I'll move this into a shared `SceneTest` base in a header next to the scene tests. It sets up a default display and clock, and offers `UseDisplay`, `UseClock` and `UsePack`, where `UsePack` builds the show pack once per run into a static temp dir. It also offers a templated `Record(scene, fps, probe)` that collects whatever the probe returns per presented frame, plus a static `View()`. Its `TearDown` does everything the copies did except reset `m_cwd`, and also clears the sink and key flag. I considered keeping each file's `Run` as is and only sharing setup. But the sink-and-collect loop is the part that is duplicated word for word, so a value-returning probe is the natural seam. It also lets the flight tests make `OnScreen` static.

In this file the fixture becomes `SetUp` calling the base, then `UseDisplay(80, 60)` to keep the old size, then `UsePack()`. `Run` shrinks to a `Record` call whose lambda builds a `FrameRecord` from `g_scene.time` and the matching instances. The old code looked each mesh up once per name and skipped it when `FindMesh` returned a negative index. The new one calls `FindMesh(MakeKey(name))` inside the instance loop and drops that guard. If a mesh is missing, the comparison simply matches no instance, since an instance's mesh index is probably never negative; that is worth a quick check. The repeated lookup costs a little per frame but keeps the lambda short. `kWidth`/`kHeight` and the now-unused includes and members go away.

Behaviour must not change: the existing test, `LensGrowsBetween7And11SecondsThenStaysAtFullSize`, should still pass with the same frame times and samples at the same fps. The flight and tunnel files need the same migration, since they now rely on the base for size, clock and teardown. A failed pack write must still fail setup loudly, which `UsePack` ensures.